Pulling a row's text out of the traffic list is slower than it should be for narrow lines, because each byte is mapped to a character one at a time. Rows are fetched constantly while painting and scrolling, so this should be faster, with the displayed text exactly the same.

Today, once the length is known to be non-zero, `TrafficListModel::textOf` looks up the bytes and allocates an uninitialised QString of that length. For wide lines it memcpy's the UTF-16 data into the string. For narrow lines it loops over every byte and writes `platform::cp1252Char` of it. That per-byte loop runs for every row the view asks for. I want the narrow case to go through the platform layer's whole-buffer decoder, `platform::decodeCp1252`, given a QByteArrayView of the bytes. That keeps the CP1252 knowledge in one place, next to `encodeCp1252`, which is getting an under-0x80 shortcut in the same spirit.

The narrow branch returns early, so the uninitialised allocation and the memcpy serve only the wide branch. That branch's behaviour stays the same. I still need to check that `decodeCp1252` maps every byte exactly as `cp1252Char` does, especially 0x80–0x9F and the code points CP1252 leaves undefined. A test should compare its output against the per-byte mapping for all 256 byte values and confirm that narrow lines read back unchanged.